The boot-loader fault test ends by polling `inBootLoader()` in a sleep loop with a five-second wall-clock deadline. That is timing-dependent and slow to fail. The test should instead confirm, through the pty, that the logger has left the boot loader and answers commands normally.

At the end of BootLoaderFaultsOverThePty, the test reads the "BOOT END" banner and the trailing "M". It then spins on `f.sim->inBootLoader()`, sleeping 5ms at a time for up to 5s, and finally expects the flag to be false. That pulls in `<thread>` and couples the test to scheduling and wall-clock time. It also never checks the behaviour a user would see, which is that the logger talks again.

I'd rather drive the port itself. If `port.exchange("n")` gets a reply whose last character is the '#' prompt, the boot loader is already behind the logger. After that, `inBootLoader()` should be false with no waiting, so the assertion stays as it is. This takes the deadline loop out of the test, and `<thread>` can go from the includes. I still need to confirm that `exchange` returns the reply as a string and blocks until the prompt arrives. I also need to confirm that "n" is a harmless command here.